The route trace needs a clear, documented contract. Today the header only says that it fills the list with the hop-by-hop route, at most maxHops rows. It does not say how silent hops, unreachable reports or a failing echo service show up, when the trace stops, or how it answers a stop request from the list. The trace should go on past silent hops and end at the target. When the echo service cannot be opened, it should show the same message as the echo test, once, and add no row.

Right now TraceRoute is one opaque entry point. Its only documented promise is that it fills the list with at most maxHops rows. The header defines just three hop codes: kHopTimeout, kHopBadOption and kHopBufferTooSmall. So an unreachable report or any other failure has no code of its own, and nothing describes the list handling, the yielding or stopping. I want to pull a single probe out into ProbeHop. It sends one echo request towards the destination with the hop as time-to-live and 2500 ms to wait, and returns a HopResult with four fields: the code, the node to show (0 when none answered), whether the trace ends there, and whether the echo service could be opened at all. I add kHopUnreachable at -4 and kHopFailed at -5, outside what ClassifyReply produces, so they can't collide with its codes. The open-failure message moves into a private ShowOpenFailure, probably shared with EchoTest so the text stays the same.

TraceRoute then becomes a loop. It clears the list, sets its font, and for each hop adds a row, selects it and yields once, returning as soon as StopRequested() is true after a yield. A silent hop shows no node and does not end the trace. The trace ends at the target's reply, at a router whose address equals the target's, at an unreachable report, or after maxHops rows. Tests should pin down these rules: continuing past time-outs, the router-equals-target stop, the maxHops cap, a stop request after the first yield, and a single message with zero rows when opening fails.